The team ranking tests do not follow the project's formatting style. Trailing comments are padded to ad hoc widths instead of the formatter's standard alignment, so running the formatter over the test sources rewrites them and creates noisy churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In MembersAreListedByTheTeamBasis the four addPlayer calls carry trailing comments such as "// 2 courses, 600" and "// 1500". These are padded so they line up one column further right than the formatter puts them. In OnlyTheFirstTenMembersEnterTheKey the comment after addPlayer(110, {0}, "P") has only one space before it, while the next line's comment sits further out. The formatter aligns consecutive trailing comments one way, and this hand alignment does not match it. The fix is to accept the formatter's whitespace rather than argue with its settings. I change only spacing inside the lines and leave the calls, IDs, strokes, team letters and expectations exactly as they are.

The personal ranking tests need the same treatment. There the formatter also breaks the one-line Case struct declarations apart and repacks the initializer lists. Some of that output looks awkward, such as the split "cases [] =" and several cases packed onto one line. I still take it as the formatter produces it, because hand-fixing it would bring the churn straight back. No new test is needed. The existing assertions on rankedIDs() and ranks() should pass unchanged, which confirms the edit is whitespace only.